Nothing checks the chapter times a recorded video carries. They are worked out from a per-scene formula at a given frame rate, but nobody confirms that each chapter really starts on the frame where its scene's picture begins when the show is played frame by frame. If the two drift apart, for example at a low or high frame rate, viewers jump to the wrong spot. I want a test, across several frame rates, showing that the loading phase and every scene start exactly where the played show puts them, with the script's own names.

Today `showChapters(fps)` builds one entry per scene, from 0 through `sceneCount()`, each taking its start from `sceneFirstFrame(scene, fps)` and its name from `sceneName(scene)`. It is defined in the recorder's part and encoder code and declared in that header beside `abandonPart` and `checkPart`. The frame-choice tests probably build against the choice code rather than the encoder side, so the function is hard to reach from a test. It is also pure: a frame rate in, a list of chapters out. It belongs next to `chapterMetadata`, which already uses `Chapter` lists. I'll move the definition and its comment into the record choice source and header. The source then needs `demo/demo.h` for the scene queries. Any callers elsewhere in the recorder probably keep working once they include the choice header, but I should check that.

Testing `sceneFirstFrame` against itself would prove nothing, so the expected values have to come from actually playing the script. The demo exposes `demoClock` and `demoFrame` hooks. I'll swap in a clock that reads whole frames divided by fps, and a frame step that adds one frame, as the recorder's clock does. The walk counts the `LoadFrame` steps in `LoadingScript` to get the loading phase's frames. Then it runs through `TimelineScript`, opens a chapter at each `OpScene`, and stamps that chapter with the frame count at the first `OpHold` after the mark. Each hold goes through `holdFor(step.v[0], false, nullptr)`, so the hold's own rounding decides the count. Loading itself is the chapter at frame 0 under `LoadingName`. The original hooks must be restored afterwards so the other tests are unaffected.

Rounding is the edge I care about. Holds of fractional seconds land differently at 4 fps than at 144, and the float clock may round near frame boundaries. So the test loops over 4, 10, 30 and 144 fps with a trace naming the rate. A scene whose mark is followed by several holds must take only the first one, which is why the begun flag is cleared once it is used.

The test pins down that the chapter count matches, that there are more than two chapters so an empty or trivial script can't pass, and that every chapter's start frame and name match the played walk.